The Shuffle and Move tabs and the Tools menu's correction commands are still run by loose free functions and global state. One example is a function-local static that holds the move percentage. The Project tab and the compile commands already have their own controller objects owned by the main window. Traffic editing should be organised the same way: each of these areas gets its own controller, which the main window owns and wires up. The aim is that state lives with the window and the tabs can be maintained and tested separately. The user-visible behaviour must not change.

Today frmMain owns two controllers, projectTab_ and compileCommands_, and exposes them through Projects() and Compiling(). The Move tab's setup lives in plan_tab_services as FillMoveAirportLists. That function keeps its percentage in MovePercentage's static int, which it resets to -1. It sorts the airport codes case-insensitively with a QCollator, fills cmSource and cmDest, and enables or disables cmdMove, cmdMovePercent and cmdMoveLoad. That static outlives any plan and is shared process-wide, which is the kind of hidden state the controller pattern is meant to remove. I'm adding ShuffleTab, MoveTab and CorrectionCommands as unique_ptr members of frmMain. Each gets an accessor alongside the existing ones: Moves(), Shuffles() and Corrections(). A new ConnectTrafficCommands method, called next to ConnectProjectCommands, wires them up.

The controllers need to reach the right tree without depending on frmMain's concrete accessors. So I'm adding AircraftTreeOf(AircraftTreeKind) as a PlanHost override. It returns shuffleTree_ for Shuffle and moveTree_ otherwise. This keeps the controllers written against the PlanHost interface, as the project tab probably already is. The alternative, handing each controller a raw tree pointer, would tie construction order to the trees. Anything other than Shuffle falls back to the move tree, so if the enum gains a third kind later, this mapping must be revisited. The controllers are declared in the order shuffle, move, corrections. Destruction therefore runs in reverse, so corrections is destroyed first; if it holds pointers into the tabs, that order matters.

The airport-list filling and its percentage reset move into MoveTab, and the static and the QCollator include leave plan_tab_services. All callers of FillMoveAirportLists and MovePercentage need a look and must be redirected to Moves(). A test should pin down a few things. The move percentage resets to unset whenever the lists are refilled. The codes come out collated case-insensitively. The buttons are enabled only when airports exist. AircraftTreeOf returns the expected tree for each kind.